Today a shared memory block is always removed when its last user leaves, or is replaced with a fresh one when a new user finds it left behind by users that ended without leaving. Some blocks hold contents their owner wants to survive a period with no users. Such a block should stay in place and be taken over as it is by the next user, provided it is ours and large enough.

Right now close unmaps the view first. Then it takes the guard byte and tries to turn its shared users lock into an exclusive one. If that succeeds, it is the last user and unlinks the object. In open, a joiner that finds no live users treats the object as stale and starts a fresh one. Neither path asks the owner about the contents. I want the owner to hand over a predicate, set before open, that reads the view and answers whether the block should be kept. In close, I call it while holding the guard and the exclusive lock, so no one can join or leave during the check. That means the munmap has to move after the decision, because the predicate needs the view still mapped.

In open, when the predicate exists and the block looks left behind, I reopen the existing object. It has to pass the same owner, permission and size check used for a live block, so I pull that check out into a helper called refusal. Then I map it read-only just to ask the predicate, and keep the descriptor only if the answer is yes. Otherwise I close it and fall through to a fresh start. TPellMMFile sets the predicate, but it answers false for now, so its behaviour stays the same. Tests should cover these cases. A kept block survives the last close, and a later open sees its contents without onCreated running. A predicate that answers false still removes the block. A left-behind block owned by someone else, or one too small, is not taken.